Deleting a book that holds entries costs far more than it should. Each entry and its styled text are freed one after another, and the book last. The number of disk turns therefore grows with the size of the book. The freed records stay in the file as separate, unmerged pieces. The caller also gets no word on whether the deletion reached the disk.

Deleting a book should instead do a fixed number of turns and finish in a single save, however many entries the book holds. That save should merge free records that lie side by side. The caller should learn whether it succeeded, so the window can tell the user when the save failed.

Today `deleteBook` frees records in pairs. For each entry it frees the entry record and then its styled text, and it frees the book record last. The existing test pins this down: it expects exactly seven writes, in that interleaved order, for a book with three entries. It reads the file with nothing saved afterwards, and it checks that the freed headers read 0 and -1 while the data bytes stay. The call returns nothing the test can check. The window-level test I want to add needs to see at most three syncs for a twenty-entry book, and to hear about a failed save on a dead disk. The per-pair approach cannot give either of those.

The cause is that the frees are driven entry by entry, so every pair is its own turn. I want to free by kind instead: all the book's entries in one turn, then the book, then all the texts together with the save's own work. That gives a bounded count, and a single save at the end can merge neighbouring free records. I prefer this to keeping the per-entry order and only batching the syncs. Freeing by kind matches how the document already lists blocks by type and deletes lists of them. It also lets the free-space bookkeeping look at each free only a few times, which the cost tests expect to scale linearly. `deleteBook` should return whether that save succeeded.

The existing test has to change with this. The first seven writes are now the frees in the new order: entries 1 to 3, book 2, then texts 1 to 3. Any writes after that belong to the save's merging, so I will assert only on the prefix and require at least seven writes. Because the save now happens, the saved file could shrink: if the book's records sat at the end, the save might cut the free records off. I will add an entry to Personal, dated the fourth, behind them so the size stays equal. The "before any save" remark no longer holds.

There are edge cases in the checks. That extra entry probably shares its id with one of the book's entries, so looking up a position by type and id must take the first record found, which is the book's own. Records that were already free before (type 0) may get merged, so their header can change. I will check the header only for records that had a type and keep the data-byte check for all of them.

The test should pin down several things. `deleteBook` returns true. The first seven writes are the frees in the order entries, book, texts. Exactly the freed typed records get the free header and no other typed record does. Every record's data bytes stay. The file keeps its size. One book remains.